The desktop-services record in the platform layer currently carries the file dialog and the page-setup and print dialogs. That makes it pull in QWidget and QPrinter even though the layer is meant to be free of widgets. I'd like that record to hold only what needs no window: messages, the beep, opening an address and the splash delay. The dialogs that need a parent window or a printer should live in the widgets layer. The printing code and the main window should then depend on that richer record, so that non-widget code stops seeing widget types.

SystemServices today mixes two kinds of service. There are plain callbacks for present, beep and openUrl, and the plain int minimumSplashMs. There are also fileDialog, pageSetupDialog and printDialog, which take a QWidget parent and, for printing, a QPrinter. That is the only reason the header forward-declares QPrinter and QWidget, and it also drags FileDialogRequest and runFileDialog into a layer that otherwise knows nothing about widgets. I want to split these apart. SystemServices keeps the windowless part, and a WindowServices under platform/widgets derives from it and adds the dialog callbacks and the file-dialog request type. A derived struct lets code that only needs messages keep taking SystemServices, while window code takes the richer one and can still pass it down.

For the printing header, every signature that reaches pageSetupDialog or printDialog now has to take WindowServices. That covers AddPrintDialogs, ShowPageSetup, ShowPrintDialog and DoPrint, and the include switches to the widgets header. ShowPrintPreview takes no services, so it is unaffected. winMain stores the services and calls the dialogs, so its constructor, its member and its forward declaration move over too. DesktopServices has to return WindowServices so that AddPrintDialogs can fill it. RecordingServices in the tests should derive from WindowServices so the dialogs can still be set by tests.

I still need to check whether any other caller fills fileDialog or calls runFileDialog through a plain SystemServices. Tests should confirm that a RecordingServices with empty print dialogs makes ShowPrintDialog return null and DoPrint print nothing. They should also confirm that ShowPageSetup leaves Settings::PageSetup untouched when the dialog is cancelled.